When the operator gives up waiting on a folder that stopped answering, the program can only say that the save or change was made or was not. If he gives up while the call that makes it is still in flight, nobody knows yet. He should then be told that the folder does not answer and that whether the design was saved, or the change made, will be told once it answers. Otherwise he is told something that may be false.

Today this file has ShowNotAnswering and ShowMadeWhenAnswering. It picks one of two texts by TMadeChange, Save or Change, and shows them in an information box titled _STitleInformation. The callers are changing so that a wait's made value can now also say the outcome is not known yet. For that case they need a box that promises the answer later. The form saving a design and the pattern window both call it, and then report the real outcome through a later callback.

I add ShowKnownWhenAnswering with the same Save/Change split and its own two texts. Its declaration and comment go in the header next to the existing one. Both boxes share the same title, icon and button, so I pull the ShowMessageBox call into a local ShowInformation helper in an anonymous namespace rather than repeating it. Another file gets its own helper of the same name, which is why the one here stays file-local. A test should check that each TMadeChange value picks the right text in both functions and that both boxes use the information title.